The `--dry-run` preview is woven into the stages that do real work. The command line stage prints the preview's "Note: ..." lines and raises a flag for a second look. The work-file stage checks a preview flag in the run settings and turns a write into a printout. That makes the write path harder to trust and the preview harder to extend. The command line stage should only read: answer help and version, refuse unknown options, and fill the settings. Whether a preview was asked for, and the words as read, should be handed back separately for the preview to use.

Today `read_command_line` does two jobs. It reads the words into `RunSettings` and copies `options.preview` into `settings.preview`. When previewing, it also runs `say_notes`, which prints a note for each number not taken as typed, a note for each word after the folder, and a note when NMin is not below NMax, then sets `secondLook` when any note was printed. The work-file stage branches on `settings.preview` to print lines and call `preview_delivery` instead of delivering. The preview therefore lives in the settings that every stage reads. A mistake in any one branch could turn a look into a write.

I want the stage to hand back what the command line asks for besides the settings: the words as it read them and whether a preview was requested. I'll group these in a small struct that the caller owns and passes in place of `bool& secondLook`. The notes need the words after `cut_folder_at_quote`, so the struct stores the words after the cut. The preview code can then recompute placed words from exactly what the run read. To let it do that, the lookup of the n-th non-option word becomes a public `placed_word`. The place numbering moves into the header as a single constant for the folder's place, 4, so `kNumberArguments`, `kPlacedArguments` and `kNumberNames` go away here. I could have kept `say_notes` and just moved the flag out of the settings. But then this stage would still print preview output, and the notes' logic belongs with the rest of the preview. `is_taken_as_typed`, the names table and the notes move out with it, probably into the preview's own code, which I still need to write or check.

The indices have to stay the same. The usage check tests `placed[kFolderPlace - 1]`, which is the same slot as the old `kNumberArguments - 1`, so a missing WactorWorth still prints usage. The folder is still `placed[kFolderPlace]`, and `cut_folder_at_quote` still finds the folder at place 4. The array of placed words still needs `<array>`; the header already includes it, so I can drop the direct include here. I'm also defining `kHostHelpOption` and the documentation pointer next to the help text, where they are used, and renaming `argument` to `word` throughout so the vocabulary matches `Words`. `format_command` only gets a rewrap.

The work-file stage needs matching changes. `format_work_lines` becomes public and returns the formatted text and its count together, so a preview can format the same lines without writing. `write_work_file` then only appends and reports. The `delivery.h` dependency goes from that file, and `linesWritten` is set only after a successful append. The header now includes the run settings header rather than `candidate.h`. Its comment on `read_command_line` has to stop promising notes and `secondLook`. Callers of `read_command_line` and anything reading `settings.preview` still need a look and must switch to the new struct.

The option parsing itself is unchanged, and a test should pin it through the real entry point. A dash and any letter, lower or upper, is refused, whether before or after the numbers. A bare `--` is refused. `-5` reads as NMin -5. `-`, `-.5`, `-@`, `-[`, `-{` and `` -` `` are placed words, each read as 0. `--dry-run` typed between numbers sets the preview flag and leaves NMin 7 in place. Help wins over an unknown option, so `-h -v` finishes. `--version` with a number finishes too.

I'll also keep a folder-cut case where the tail words would not fit, to check that the word is left whole.